File pattern matching reports nothing useful when it fails. Today it returns only the names it matched, and an empty list covers every failure alike: a missing directory, an unreadable one, no entries matching, a trailing slash, or an empty pattern. It also says nothing about what each match is. The tool therefore can't tell the user why nothing was found. It also can't reject a directory, FIFO, device or dangling link without trying to open it, and opening a FIFO can block. The matcher should give, for each match, what kind of file it is (following links), and give the reason when there are no matches.

Right now FindMatches splits the pattern and returns an empty vector as soon as the last component is empty. If that component has '*' or '?', it hands off to SearchDirectory, which opens the directory, filters with fnmatch using FNM_PERIOD, skips "." and "..", and returns the sorted names. Otherwise it calls lstat on the pattern and returns the bare name if the entry exists. Every failure path throws errno away, and the only type information ever learned, from lstat, is discarded as well. Callers get names and nothing else, so any reason they report has to be guessed or found by opening the file.

I want the result to carry an errno value for the whole search and a kind for each match: regular, directory, other, or broken. A broken match keeps the errno that explains it. When opendir fails, I record its errno. When the wildcard finds nothing, ENOENT. When the pattern is empty, ENOENT. A non-empty pattern with an empty name means it ended in a separator, so EISDIR. When lstat fails on a literal name, its errno. I also keep a flag saying whether wildcards were involved, because the caller will probably word its messages differently for "no such file" and "nothing matched". Each errno has to be read right after the call that failed, before anything else can overwrite it.

For the kind, I don't want to open anything, and I don't want a stat call on every entry in a large directory. So I use d_type when it is definite. DT_REG and DT_DIR map directly, and any other definite type counts as other. Only DT_LNK and DT_UNKNOWN fall back to fstatat on the directory's fd with flags 0. That follows the link and avoids building a path from the directory string. If fstatat fails, the entry is broken and keeps its errno: a dangling link gives ENOENT, a link loop gives ELOOP. For a literal name, I keep lstat so that a dangling link still counts as a match that exists. If lstat shows a link, I follow it with stat to learn the real kind, or mark the match broken. Sorting now compares the name field explicitly, which keeps the same byte-by-byte order.

The header has to declare the new types and explain the fields. Every caller of FindMatches needs a look, because the return type changes. Those callers must now report the per-match and whole-search errors. For a match that isn't regular, the file exception needs a way to carry a reason of the tool's own ("not a regular file") rather than an errno. Opening should also expose why it failed, so that a race between matching and opening is still reported honestly.

Tests should cover these cases. A regular file, and a link to one, both come back as regular. A directory is a directory. A FIFO is other, and classifying it does not block. A dangling link is broken with ENOENT, whether named literally or matched by a wildcard. A missing directory gives its errno. A wildcard that matches nothing gives ENOENT with the wildcard flag set. A trailing slash gives EISDIR, and an empty pattern gives ENOENT. Hidden names, ".", and "..", are still excluded. Matches stay sorted byte by byte.